Two things go wrong on the configuration sheet today. The developer switch only reveals the Reader page's hidden controls, so the Additional and Bluetooth pages keep theirs hidden. Loading a configuration file also resets the start character and the display choice, because the file does not hold them. I want both pages to follow the developer switch, and a load to keep what the pages already show for those two fields.

Right now CConfigPages::SetDeveloper is an inline method that forwards only to m_reader, so the developer switch never reaches the Additional or Bluetooth pages. I'm turning it into an out-of-line method that forwards to m_reader, m_additional and m_bluetooth. IsDeveloper can keep reading m_reader alone, since all three get the same value. A test should check that addGetSync is hidden at first and visible after SetDeveloper(true).

For loading a file, ShowAll pushes the whole record to the pages. A file record holds no start character and no display choice, so showing it as-is overwrites both. I'm adding a ShowLoaded override to the sheet-pages interface, with a default that just calls ShowAll. It is a separate entry point rather than a flag on ShowAll, because other callers of ShowAll should keep showing a full record.

The override first makes sure every page is created, then copies the record. It takes startCharacter from the Reader page through StartCharacterValue, but only when the value is between 0 and 0xFF. It takes displayInfo from the Additional page, but only when it is between kTimestamp and kAnimalCounter. Any out-of-range value leaves the file's field untouched. The main window's load path probably still has to be switched over to call ShowLoaded.